Uncompressed RGB video comes through the wrong way up. When we describe an uncompressed AVI stream, every RGB frame is reported as bottom-up, even when the file stores its rows top-down. When we write uncompressed AVI through the rewired graph, the row order from the incoming media type is not carried through to the output. Top-down sources end up flipped in one direction or the other. The media type we report should give the real row order, with a negative height for top-down rows. Converted uncompressed AVIs should play upright, with frames in order.

Right now MediaTypeFromCodec calls MakeRgbVideoType with a positive par->height for every raw RGB stream, and the comment there assumes uncompressed AVI frames are always bottom-up. That is not true. FFmpeg's demuxer marks bottom-up raw video, meaning a positive height in the file header, by appending a NUL-terminated "BottomUp" to the extradata. If that mark is missing, the rows are top-down. In the other direction, CodecFromMediaType sets the pixel format and bit count but never looks at the sign of biHeight. So the muxer and the raw decoder never learn which way the rows run.

The fix uses the same mark FFmpeg already uses rather than adding a separate flag. In a file-local helper I check that extradata exists, that it is at least the size of the mark including its NUL, and that its last bytes match the mark. When the mark is there I keep the height positive; otherwise I negate it. When going from a media type to codec parameters, I first free any existing extradata and set its size to zero. Then, only if biHeight is greater than zero, I allocate the mark plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz and copy the mark in. The muxer should then write a positive height and the decoder should flip the picture upright. If the allocation fails, I return false. A zero or negative biHeight gets no extradata at all.

The tests need updating. The media-detection test should now expect -120 for the uncompressed AVI fixture and 120 for every other kind. The conversion test should decode the uncompressed output and check that the frame-number code sits on the top rows. That shows each picture is upright and in order, with frame i carrying i modulo 256.